If the updater dies while it is copying a patch over the installation, the installation is left half patched and no later run notices. If that copy merely fails, the restore ignores its own failures, and the backup and extracted files are then deleted anyway, so an incomplete restore can never be finished. I want an interrupted or failed patch copy to leave enough behind for the next run to put the installation back exactly as the backup holds it. I also want an extraction folder whose path is too long to stop the run before anything is backed up or renamed.

Today applyUpdate builds two wildcard paths, one for the extraction folder and one for the backup folder, and copies everything extracted over installFolder. If that copy fails, it copies the backup back and calls removeEntriesAddedByPatch, which passes over every failure and reports nothing. Then removeWorkFolders deletes the backup and extraction folders whenever their paths are usable, whatever state the restore is in. Two gaps follow. A process that dies mid-copy leaves nothing on disk that says a restore is owed. A restore that fails part-way throws away the only copy of the original files.

My fix is to put a restore marker down before the copy starts and take it away only once the installation is consistent again. That means either the copy succeeded and the marker was removed, or the rollback finished completely. The rollback moves to rollBackPatch, which returns whether all of it was done. It removes what the patch added first, which also frees the room the restore needs, and then copies each backed-up entry back one by one, carrying on past single failures. The old single shell copy stopped at its first failure. Only when rollBackPatch returns true do I remove the marker. removeWorkFolders then keeps both work folders while restoreMarkerStands, because the backup is the next run's to put back. The run sequence in the shared base probably has to check for the marker at startup and call rollBackPatch, and that still needs wiring and a look there. applyUpdate no longer needs the backup wildcard path, so that join goes away.

I considered making the existing rollback more careful without a marker. That cannot cover a run that dies outright, so some state on disk is unavoidable. One edge case needs stating: if the copy succeeds but the marker cannot be removed, the run is treated as failed and rolls back. That keeps the marker and the installation in agreement. If removing the marker fails again after a complete rollback, the next run simply restores an installation that is already restored.

In prepareUpdate I add a check for the extraction driver. It takes the destination, which is the extraction folder plus a backslash, in buffers of its own that are shorter than ours. I join that string into a buffer sized by ZipMaxPath, and if it does not fit in ZipMaxPath - 1, prepareUpdate returns false before the stale folders are deleted and before anything is backed up or parked. Without this, the run would only fail after doing work it then has to undo. While touching the constructor, I replace the literal folder names with shared constants, presumably so that the startup restore can find the same folders.

Tests should pin down these cases:
- The marker exists while the copy runs.
- A successful copy leaves no marker and removes both work folders.
- A failed copy whose rollback completes removes the marker.
- A rollback that stops part-way keeps the marker, the backup and the extraction folder.
- An extraction folder path at or beyond the ZipMaxPath limit makes prepareUpdate fail with the installation untouched and no backup made.